When another station deletes a patient and its ID goes to a new patient, this station can still list the old patient and still hold the old patient's record files under that ID's data folder. Those files could then appear under the new patient, and delete, view, export or send pressed on the stale row would act on someone else. The old records should be moved aside, with a message saying where they went, and never shown under the new patient. Any action on a stale row should refresh the list instead of acting. Deleting the patient currently being recorded should also be refused with a message.

Today the history tests cover deleting the current patient and a delete the database refuses. Nothing checks what happens when the row under a listed ID changes underneath the dialog. Another station hands an ID on by taking over the oldest deleted row, which writes new facts and a new NewDate into the same PatientID. In the test I can fake that with one Update on Name and NewDate for li. The row stays live and keeps its ID, so a check that only looks at the ID or at Isdel cannot tell the two patients apart.

The first concern is the local Data folder. PatientDataFolder(li) may still hold li's .cv files. The new holder has to get a fresh folder, and the old records must not be deleted either. When the list opens and finds a folder that does not belong to the listed patient, the folder should be renamed to "<id>.deleted-…" under Data. The prompt should then show "Records of another patient moved aside" with both paths. In the test I write one record, hand the ID on, open the list, and check four things: exactly one aside folder exists, its bytes match, the message text is right, and the history-file column of row 0 is empty. Folders made by an earlier version carry no stamp file, so I remove kPatientStampFile from Data/1 to stand for that. After listing, the stamp should be back, because a folder that still belongs to its patient gets stamped instead of moved.

The second concern is actions on a row that has gone stale since it was listed. I open the list first, then hand the ID on, then fire one of four actions: delete, view, export or send. Each one should show "Patient list changed" and reload, so that row 0 reads "Zhao n". ExportPatientRow(li) must still report Isdel 0, which proves the delete did not go through. I loop n from 2 to 5 so that each hand-on gives new facts and a strictly newer NewDate, keeping the row first. Checking the name alone would not catch a row that is unchanged, which is why the name must differ each round.

Each action needs its own guard in the test. If view wrongly opens a record list, that list is modal, so a zero-delay timer closes whatever modal widget is active and the test does not hang. For export, prompt.folders points at the current directory, and at the end I assert that no "2*" files appeared there. For send, a Settings.ini with a UID root and a PACS at a local address on port 1 means a send that slips through fails quickly rather than reaching anything real.

Separately, the current-patient delete test gains a recording check. I start recording with OnRecord, try to delete the patient just made, and expect "Recording of this patient in progress". Then I stop recording, click the row again and delete, so the rest of that test runs as before. This probably relies on the existing recording hold.

This fits the storage side, where a taken-over row should carry nothing of the patient it was, including its order. The test needs new includes: QApplication and QTimer for closing the modal, and the patient-folder header for kPatientStampFile.